The quad-precision tests only build with GCC on x86-64. They spell the type as __float128 and write constants with the Q suffix. They take infinity and NaN from GCC builtins, and they compare against glibc's sqrtf128, strfromf128, acosf128 and strtof128. The eight-lane AVX-512 check is compiled in unconditionally. On other targets, such as AArch64 where binary128 is the native long double, the tests fail to compile, so the arithmetic, square root and formatting code goes unchecked there. I want the same tests to build and run on those targets. Their checks and expected bit patterns must not change.

Right now every test file names the GCC extension type __float128 directly. The constants carry the Q suffix, for example 0x1.ffffffffffffffffffffffffffffp+16383Q, and the specials come from __builtin_infq and __builtin_nanq. The references are glibc's *f128 functions: sqrtf128 in comparesqrt, strfromf128 in hex, and acosf128 and strtof128 in the pi check. vectorops packs values into u64 halves and calls the AVX-512 path under QV_TARGET, and flush calls it whenever the processor has the feature. Each of these assumes x86-64 with GCC's extension.

I'll let the shared test header choose the type and its helpers per platform. Every test then spells the type float128, wraps literals in F128(...), and calls f128::inf, f128::nan, f128::sqrt, f128::strfrom, f128::acos and f128::strto. Sprinkling #ifdefs through each test would be the other option, but it would duplicate every table. One alias and one small namespace keep the tables readable and keep the platform choice in one place.

F128 cannot be a function that takes a double. Many of these constants need all 112 fraction bits, such as the largest subnormal, the largest finite value, 0x1.0000000000000000000000000001p+0, and the long hex values in the fixed-format cases. Some are also outside double's range, like 0x1p-16494, 0x1p+16383 and 0x1p+8192. So the macro has to paste the suffix for the platform onto the token, Q on one side and probably L where long double is binary128. The literal is then parsed at full precision. Decimal constants like 0.1 and 33.8 depend on this as well: the expected digits in the formatting tests assume the binary128 rounding of 0.1, not the double's.

Negative values become -F128(x) rather than F128(-x). Unary minus on the converted constant gives exactly the same bits, including negative zero for -F128(0.0), which the specials and the Fast wrapper test rely on. The -nan entries keep flipping the sign bit of f128::nan(), so the NaN sign cases stay as they are.

The eight-lane code is x86-only, so I'll wrap vectorops and its use in flush in #if defined(__x86_64__). The runtime feature check and its early return stay as they are. On other targets the vector block compiles away and n is still reset to zero, so the scalar compare calls remain the whole check. The coordinate-writer test gets the same guard around its putcoords8 loop. Its notice about missing IFMA still prints first. In the chain test file, anyangle appears to have no remaining callers, so I'll remove it rather than port its 0.01Q literals. I'll confirm that when I rebuild. The comment on comparesqrt should stop naming sqrtf128 specifically and only say that the library's root is correctly rounded.

The tests themselves should pin down what they already do. The software add, sub and mul must match the compiler's native binary128 operations bit for bit, on hex output, across the specials, subnormals and overflow cases. The library square root must agree on exact squares and near-halfway points. Pi must equal both 2·acos(0) and the parsed decimal string. If the literal macro silently went through double, the largest-finite and subnormal cases would fail immediately, so those entries guard the macro too. I still need to make sure the f128 helpers map to correctly rounded library routines on each target. Otherwise comparesqrt would be comparing against a weaker reference.